Window and format short names from the web service can be arbitrarily long, and today they become folder names with no length limit. Long names should still get folders of their own, with distinct names kept apart and each name mapped to the same folder every time.

Right now the path helpers offer file_name, join_path and is_plain_segment. Nothing among them turns an arbitrary text into a short, stable name. sanitize_path_segment only swaps characters outside A-Z, a-z, 0-9 and "-" for "_" and turns the empty text into "window", so a long short name probably yields a segment the file system will refuse. Cutting it to a prefix is not enough, because two names that share their first characters would then land in the same folder. So I want to keep a prefix and end it with "-" and a digest of the whole text. The digest only has to tell texts apart. It guards no secret, so a 64-bit FNV-1a needs no new dependency and is enough.

The digest is always sixteen lowercase hex digits, which lie inside the segment alphabet. That way the rule gives the same segment when applied to its own result, and the header and sanitize_path_segment will say so next to the new limit. I hash each byte as unsigned char so bytes above 0x7F hash the same wherever char is signed, and I need <cstdint> for the 64-bit type. A test should check the known FNV-1a value for the empty text (cbf29ce484222325), the fixed length, that two long names differing only after the prefix get different segments, and that applying the rule twice changes nothing.